The Windows zip test, which runs the logon scripts under wine and then checks the fingerbridge Run value in the registry, sometimes fails in a full suite run. In those runs wine's `reg query` prints nothing at all even though the value is set. The test should stop failing spuriously on that one bad read, and it should still catch a value that is really wrong.

The test loops over script cases. For each one it runs the .cmd script through wine and checks the exit status. It then does a single `reg query` on the HKCU Run key for fingerbridge, strips everything up to `REG_SZ` with sed, drops the CR and LF, and compares what is left to c.value. An empty string is a legitimate expected value for the stop cases, so an empty read cannot simply be treated as an error. The problem is that wine's reg has printed nothing at all for a value that was there. That looks like a transient wine hiccup, probably from load during the full suite, and not a script bug.

I'll wrap the query in a small lambda that captures `wine`. I'll read once, and if the result differs from c.value, read again. The comparison is made on whichever read came last. Capping it at two reads keeps a real mismatch from looping or hiding: a genuinely wrong value differs both times and still fails. A sleep or a polling loop would slow the test and isn't warranted for a single bad read. The comment should say why the second read exists. The EXPECT_EQ on the exit status stays as it is.